The joker pass reaches strategy cells by their indexes, but there is no way to check whether those indexes fall inside an array's ranges. There is also no way to name a cell by a flat position, so per-chunk additions cannot be logged and replayed later. I want a bounds-checked lookup that gives the position, or a clear "not found" answer, plus access to an element by that position.

Today IndexedArray reaches an element only through operator(). That call turns its indexes straight into an offset, and I see nothing in it that checks the ranges. The joker pass wants each chunk to log its additions to the strategy sums, keyed by family and cell. An index outside a family's table should mean the situation adds nothing, not a write somewhere wrong. So the array needs a find that takes the same indexes as operator(). It returns -1 when the count of indexes differs from dimensions_, or when any index falls below its range's low or above its high. Otherwise it returns offset() as a std::ptrdiff_t. An atPlace accessor, in const and non-const forms, then lets the log be replayed into values_ by that position.

The test should pin down three things. First, a found place reaches the same element that operator() wrote, and I'll use the corner 3, -2, 214 so the high ends of the first and third dimensions and the low end of the second are covered. Second, five of the six bounds fail by exactly one step: 0 and 4 in the first dimension, 3 in the second, and 199 and 215 in the third. Third, a call with too few indexes returns -1 and does not fail. The count check has to come before the range loop, and a static_assert keeps the index count within kMaxDimensions.